AutoText shows and stores line breaks inconsistently. Text given in different forms of line break, or read back from saved properties, can keep bare LF or CR. Every text should end up with CR LF breaks, except PDF417 data, which must reach the encoder byte for byte. Loading an element should also drop any leftover picture state.

Today readOwnProperties copies the saved "text" value into displayText_ exactly as read. setText likewise compares and stores the value as given. So a text that arrives with a lone LF lays out differently from one with CR LF, and a setText of the same text in another break form counts as a change. I want a single shared helper in a line-break header. readOwnProperties runs the read string through it. setText runs through a wrapper that first takes off an "UNDERLINE" prefix, then leaves the value untouched when "!-!*" (PDF417) follows, because that data must not be altered. The equality check against text_ happens after the text is normalised, so differing break styles don't register as changes. Line breaks inside the read display text should now also come out as CR LF.

Picture support is arriving at the same time. initOwnProperties already clears displayImage_, so it must also release any held picture and reset reloadPicture_, so a reinitialised element doesn't keep a stale picture or try a pending reload. Tests should cover LF, CR and mixed input becoming CR LF. They should check that PDF417 text, with or without the UNDERLINE prefix, passes through unchanged, and that a read-back text with LF yields CR LF in displayText().